When a single-byte quote file has line feeds but also carriage returns standing alone, each of those carriage returns quietly joins its line to the next one. Users see lines merge, or nothing load, with no reason given. The no-data message and orvenix-batch should say how many lines were joined and how to fix the file.

The loader already treats a lone carriage return as no line end, and stored files and runs rely on that, so I keep the reading as it is and only report it. Today `TextKindScan` records a carriage return only while no line feed has been seen, which is all `kind()` needs. I make the scan also count carriage returns followed by a byte that is neither a line feed nor another carriage return. Since the file arrives in pieces, a piece ending in a carriage return is judged by the first byte of the next piece. Empty pieces must leave that state alone, and a carriage return at the very end of the file counts nothing. The free `textKind` function goes away, so its callers, probably tests, need a look.

Because the scan now sets `carriageReturn_` even after a line feed, I have to check that `kind()` tests `lineFeed_` first. `collectAndPrepare` takes the whole scan and stores the count in `LoadOutcome::joinedLines`, but only for single-byte text. The no-data hint then prefers `joinedLinesHint`, and orvenix-batch prints a warning. Tests should pin down a carriage return split across pieces, the sequence CR CR LF, a trailing CR, and the singular and plural wording.